The SDO client runs one read, access or write at a time on the window thread, and on a time-out or an oversized answer it just gives up without telling the node. The node is left mid-transfer. Nothing else can use the node's SDO channel either, so large DOMAIN objects such as firmware files cannot be uploaded or downloaded. I want failed transfers aborted on the bus with the standard codes, after their error message. I also want a file transfer of any type and size on a worker thread to share the channel safely. While one runs, R/A/W should refuse with "An SDO file transfer is running".

Today SdoClient has a split. TransferSdo runs on the window thread and busy-waits until the transfer is done, aborted, too large or timed out. handOverId and takeFrame run on the high-rate reader's thread, and applyResponse stores each answer into the running transfer's buffers. The entry is only touched when TransferSdo copies those buffers back on the window thread. On failure the client builds the message and throws, but sends nothing. The existing test pins exactly that, asserting that only the one request frame was written. That leaves the node waiting in a segmented or expedited exchange it will only drop on its own time-out.

The first need is an abort. For a client time-out I send 0x05040000, and for a size beyond the buffer 0x05040005, to the selected node. The order matters: the failure's message is made first, then the abort goes out. That way the text the user sees describes the real failure and not whatever the abort's send returns. I'll gather this into a throwFailure that takes the entry, whether the transfer finished, and any send error, with a noexcept sendAbort underneath. The timeout test becomes a pair of expected frames. The request gets no answer, then comes 605#80.40.60.00.00.00.04.05, and the message "SDO Transfer timeout\nControlword\n24640 subindex 0" is checked exactly.

The second need is file transfers: block and segmented download and block upload of a large DOMAIN. These run as a separate transfer object on a worker thread. I could grow applyResponse into a block-transfer state machine, but that would put a lot of protocol on the reader's thread and in the noexcept handler. Instead, while a general transfer holds the client, takeFrame pushes the node's answers into a single-producer, single-consumer frame queue. The holder pops them with nextAnswer, sends with sendToNode, and paces itself with clock() and waitPass. waitPass calls the test hook on any thread but runs the busy work only on the window thread. The holder can be a worker, which must not pump the window.

Ownership needs care. m_claimed is set false-to-true only by tryClaim on the window thread, probably with a compare-exchange so a second claim fails. It is cleared by release on whichever thread ran the transfer. busy() loads it with acquire, and TransferSdo refuses while it is set. m_toQueue is written only by the holder, and the reader reads it to choose between the queue and m_transfer. If the queue is full, answers are dropped and counted. droppedAnswers lets the bench or UI explain why such a transfer then timed out instead of hanging.

While here I'm splitting upload handling into applyUploadInitiate and applyUploadSegment, and adding two flags to the transfer. bytesStored marks that the segment buffer holds data for types read as bytes. sizeOnly covers a DOMAIN beyond the buffer, where only its announced size is kept. I still need to check that publishInto honours both, and that the too-large path aborts only when data would really be lost.

Tests: the threaded test moves onto a reusable ThreadedRig so file transfers can share the reader-on-timer setup. The byte-level tests use makeEntry and a new sdoFrame helper. A write test checks that every data type goes out in its own bytes. Up to four bytes go expedited, for example UNSIGNED24 as 27 and UNICODE_STRING as UTF-16LE. INTEGER64 and VISIBLE_STRING go segmented. A time-out there also names the object as W does and is aborted. The bench gains a file-transfer pass for throughput.